Three runner board tests (an abort during a motion wait, a board that stops answering during the wait, and a serial line that vanishes during the wait) load a program whose `wait_DBoard_done` line has an empty third argument. That does not reliably describe a real wait, so these tests may not exercise the polling wait they are meant to cover. Each wait line should carry a real, non-empty argument so the tests stay meaningful as the runner's handling of that argument evolves. The suite also carries an unused frame-filtering helper that should be dropped.

The three tests load `DBoard,3,"M100000"`, then `wait_DBoard_done,3,""`, then `set_temp,1,1`, then `end_program`. The abort test waits for three frames, commented as the move and two status polls. The no-reply test sets `ReplyTimeout` to 40, runs to the end and expects register 1 to stay 0. The vanished-line test waits for three frames before pulling the line. All three depend on the wait actually polling the board. With an empty string, it is unclear what the runner does with that argument. It probably falls back to some default, or it may treat an empty argument differently from a real one. Either way the tests lean on an edge case rather than on a normal wait line.

I will give each wait line the argument "w". That is a concrete, non-empty value, so the program reads like a real script. The expectations stay as they are: the frame counts, the timeouts, and the register check. These tests are about ending the wait on abort, on silence, and on a lost line, not about parsing the argument. Adding a separate test for the empty-argument case would be a distinct question. I still need to look at how the runner interprets that third argument, to confirm "w" leads to the polling wait the comments describe.

The `FramesStartingWith` helper has no caller left in this file, so I remove it rather than keep dead code. `ReadFile` stays. After this, the tests should still show that the move frame is followed by status polls, and that register 1 remains 0 when the wait ends early. That means `set_temp` is never reached.